When two designers work on the same metadata, edits silently go wrong. If one designer deletes a table, a page or a field while another has it open, the second designer's save still "succeeds": the table or page edit updates nothing, a field edit may go on to touch its column, and saving a page's field list writes list rows under a page that no longer exists. Each of these saves should instead be refused with a clear message that the record was deleted by another operator, and nothing of the refused save should remain.

Today the edit branches of SaveTable and SavePage run a single update keyed on tableID or pageCode and return. They ignore how many rows the update hit, so when another designer has deleted the row, the update matches nothing and the caller believes the save worked. SaveField opens a TTransactionScope and updates xstableitem by tableID and fieldID without first checking that the field is still there. SavePageFields deletes every xslistnation row for the page and bulk-inserts the new ones, again with no check on xspagenation. A page deleted in the meantime therefore ends up with orphaned list rows.

For the simple single-statement edits, I think counting the rows is enough. I'll compare ExecSql's result with 0 and throw ERowGone(RecordDeletedText()). There's a catch: a designer who saves without changing anything must not be refused. That only holds if the connection reports found rows rather than changed rows. I'll say so in a comment, the same way the SaveModule edit now does, and I still need to confirm that the driver is set up that way. Adding a lock here would only add a round trip, because the update is the whole write.

SaveField and SavePageFields need more than a row count. In SaveField the field row must be known to exist before anything else in the save runs. Its comment says the column is touched later, probably through a structural change that cannot simply be undone. So I call LockRowOrRefuse on xstableitem inside the existing transaction, ahead of the update. In SavePageFields the row I check is the parent page, not an item. I lock the xspagenation row with LockRowOrRefuse inside the transaction, before the delete and the inserts. Then, until commit, nobody can delete the page under the new items. This only works if deleting a page takes the same lock first, as DeleteModule now does with LockRowIfThere. I still need to check the page delete and give it the same first step. If it doesn't lock, the two sides won't take turns.

SavePageFields returns a bool and shows its own messages. Its generic catch prefixes "保存错误：" to the driver text, so I put a catch for ERowGone ahead of it that shows e.Message plainly and returns false. The order matters, since ERowGone will probably be caught by the std::exception handler otherwise. Because the throw happens inside the transaction scope before the delete runs, the old list rows are never deleted. I'll add PageGoneText so the page case gets its own wording, matching ModuleGoneText. I'll also add a small PageExists query, which the page designer can probably use to check up front before it builds a save.

SaveTable and SavePage are void and now throw ERowGone where they used to return quietly. Their callers need a look, to make sure they catch it and show the message rather than letting it escape or wrapping it in a generic error. The same goes for SaveField's callers, since the refusal comes out of the transaction as an exception.

Tests should cover the following. Editing a deleted table or page throws with RecordDeletedText. Re-saving an existing table or page with identical values still succeeds. SaveField on a deleted field is refused before any column change. SavePageFields for a deleted page returns false, shows PageGoneText without the "保存错误：" prefix, and leaves no xslistnation rows for that page code. A normal SavePageFields still replaces the list in full.